The two routines that deal with Shift_JIS codes a file uses in place of the standard ones both walk the text to find its double-byte codes. Each has its own copy of that walk. One routine records the codes and the other writes them back, and that only works if both split the text into codes in exactly the same way. A change to lead-byte handling or to a trailing lone byte made in one copy and not the other would quietly break round-tripping. The split should be defined in one place. Behaviour must stay exactly as it is today.

Right now `SecondCodesIn` and `WithKeptCodes` each run the same loop. If the byte at i is not a lead byte per `IsSjisLeadByte`, or it is the last byte, the loop steps by one. Otherwise it treats the two bytes at i as a code and steps by two. `SecondCodesIn` then filters with `MayBeSecondCode`, round-trips the code through UTF-8, and keeps one pair per distinct written code. `WithKeptCodes` looks up each two-byte code in a map built from `format.KeptSjisCodes` and replaces it. The two loops are the same, but only by copy.

I want a small template helper that does the walk and hands each code's offset to a visitor. Both routines then become visitor bodies, and their `continue` statements become `return`. I pass an offset rather than a view because `WithKeptCodes` has to know where to call `replace`. I use a callback rather than building a vector of offsets first because the callback avoids an allocation and keeps the walk lazy. A precomputed list would also work, but it says nothing stronger.

The risky case is `WithKeptCodes`. It edits `sjis` while the walk holds a `string_view` over that same buffer. This is sound only while every replacement is exactly two bytes, so the buffer is never reallocated and no offsets move. The pairs `SecondCodesIn` produces meet that, because it keeps `code` (two bytes) and only keeps `written` when its size is 2. I still need to check whether anything else fills `KeptSjisCodes`. I'll add a comment saying the in-place replacement relies on equal length. The walk steps past the replaced pair, so it never reads the new bytes as a fresh lead. A lone lead byte at the very end is still skipped on its own in both routines.

Tests should pin the current behaviour. Text with a second-form code should round-trip to the file's bytes. Plain ASCII and single-byte katakana should pass through untouched. A trailing lone lead byte should be left alone. A code that appears more than once should be recorded only once.